The per-cell inks and entry font sizes live as parallel arrays inside the window's PlayState, next to the game counters and flags. The widgets are the only other place that shows them, so the stored ink and the colour on screen can drift apart whenever one is set without the other. Cell appearance should become the state of a board the window owns: every change to a cell should reach the widgets, and the tests should read a cell's ink and size from that board rather than from PlayState arrays.

Right now Sudoku3 keeps a PlayState with three 81-element arrays: entryInk, entryPoints and labelInk. It keeps them alongside counters like givenCount and flags like blankEntryMode and autoCheckDone. SetEntryInk, SetEntryPoints and SetLabelInk write an array slot and also restyle the widget. Tests such as the CheckEntriesTest cases read w.playState().entryInk[i] and then separately compare the palette colour of the entry box. That pairing only holds as long as every write goes through those three setters.

My plan is to move what each cell shows into the board from play/board.h. The window holds it as board_ and exposes it through board(). Each cell carries its entryInk, entryPoints and labelInk. The window registers a CellChanged(i, before, after) observer that pushes each change onto the widgets. PlayState stays as the home of the counters and flags, and playState() now returns board_.play(). That keeps the many playState().blankEntryMode and autoCheckDone reads working unchanged. I'd rather keep it than drop it and rewrite every flag read for nothing. SetEntryInk stays public but just forwards to the board, because the character-filter test still sets ink through the window. The separate points and label setters go away.

In this file, every read of playState().entryInk[...] becomes board().cell(...).entryInk. That covers the full right board, the two wrong entries after recount, the retyped wrong1 going back to blue, and the partial-board check where only open[10] may be red. The palette assertions stay as they are, because they now pin down that the observer really reached the widget. The other test files need the same rewrite for labelInk and entryPoints. The arrow-key test should toggle visibility through the board via test::WindowProbe, not by hiding widgets directly, so the board and the screen agree.